When the bitmap slider has focus, keys it doesn't handle, such as Enter and Escape, reach the parent dialog and can close it or trigger its default button. A disabled slider passes keys on too. The slider should keep every key except Tab and Backtab to itself, so focus still moves between controls but nothing else leaks out.

Today CBitmapSlider::keyPressEvent ignores the event when m_bEnable is false. For enabled sliders, the default branch of its key switch hands unrecognised keys to QWidget::keyPressEvent. Both paths let the event propagate to the parent. That is how Return and Escape reach the dialog and act as OK or Cancel while the user is working the slider. I could list Return and Escape explicitly, but the intent is that the slider owns its keys. So I check Tab and Backtab first, before the enabled test, and forward them to QWidget::keyPressEvent so focus traversal keeps working even when the slider is disabled. Everything else is accepted: the disabled branch and the default case both call e->accept(). The handled keys still fall through to PostNotify(WM_SLIDER_MOVED), and the default case returns before it, so other keys still post nothing.

For the test, the dialog sink should record every key that reaches its own keyPressEvent. After pressing A, Escape and Return on an enabled slider, that record stays empty and no messages arrive. A Tab press should then be the only key recorded. In the disabled-slider test, the record should also stay empty.